The crypto agent stores the key algorithm only as the caller's text, such as "rsa", "  SM2  " or "sM2". Nothing shows which algorithm the agent will actually use. We need a readable parsed value that always agrees with the stored text, including after a refused value, so the spelling and the behaviour can never disagree.

Today the key algorithm setter trims the input and compares it to RSA or SM2 without regard to case. It keeps the caller's spelling ("rsa" stays "rsa", "  SM2  " becomes "SM2"). It rejects whitespace-only input with VURO_E_INVALID_KEY_ALG and empty or null input with E_INVALIDARG. After a refusal, KeyAlgorithm() reads back "Rsa". Any code that needs to know which algorithm is in effect probably has to compare that free-form text again, and it could get this wrong. I want the agent to hold a parsed kind, set in the same place as the text. I would rather not derive it from the string on every read, so the two values cannot drift apart.

The test table gets a kind field that defaults to KeyAlgorithm::Rsa, so the existing rows stay short. Only the SM2 spellings set KeyAlgorithm::Sm2. For each case the test checks KeyAlgorithmKind() next to the text. On every refusal the kind must be Rsa, matching the "Rsa" text. I still need to check whether a refusal resets both values to the default or leaves both unchanged, and make them move together either way.